The mpv player tests have drifted apart. The 29.97 fps NTSC clip has its own small test, so it misses most of the frame-exactness checks the three 25 fps clips get: keyframe boundaries, random seeks, seconds, the end, and past the end. The software picture widget is tested here on its own, while the OpenGL widget is tested on the real X display, so each picture kind is checked for different things. I want every clip to go through the same frame-exactness test using its own frame count and rate. I want both picture kinds tested the same way in one place. Checks that repeat each other should go.

Today ExactFrames takes a plain clip name and hard-codes 250 frames at 25 fps. It asserts a length of 250, seeks to 249 and 248, draws random frames from 0 to 249, and expects 10 seconds. That is why ntsc.avi cannot join it. Instead, NtscClipCountsItsFramesFromTheIndex checks 299 frames and about 29.97 fps, walks frames 140 to 159, and seeks to 299. The fractional rate is exactly where flooring estimates go wrong, so that clip should get the full test, not the thinner one.

I'll make the parameter a small struct holding the name, the frame count and the rate, and write every bound in terms of n. That covers the last two frames, the random range, the seek to n and beyond it, and a play starting from n - 50. The seconds check becomes n / rate for the length and 100 / rate for the seek that should land on frame 100. The NTSC rate is 30000.0 / 1001, so the rate has to be compared with EXPECT_NEAR rather than EXPECT_EQ. The stretch from 140 to 159 joins the frame list for every clip. It costs little on the 25 fps clips, and I'll cut the random draws from 50 to 40 to balance it. The test-name generator can no longer read the param as a string, so clipName will take a plain name and the instantiation will pass it the struct's name field.

Folding these in lets me drop checks that are covered elsewhere. After a load, ExactFrames checks the stopped state, mpv's pause property and position 0. The bad-files test already checks that a load starts paused. The showsFrame(p, 0) check and the time-pos check stay. The seek back to 120 after seeking past the end adds nothing once the seek to -5 shows frame 0. In the bad-files test, a string of EXPECT_EQs on an emptied player can become one tuple comparison. The held-frames bounds can become one assertion that prints the count. A showsFrame after seeking to 77 is not needed, because play is called and a new file is loaded straight after. In the audio-only test, the seek to 2.0 seconds repeats the seek to frame 50 at 25 frames a second, so I'll drop it and keep the reading of about 2.0 seconds after switching units. Its check of about 50 frames goes too.

The software picture widget test is the larger move. It checks placement in a quarter rect with black around it, following a resize of the host, a black picture when hidden, a black picture for music after video, keys and clicks, and the widget dying with its player. The OpenGL widget test on the X display checks a different set of things. I'll turn that display test into one test parameterized over the picture kind. It reads the drawn image through lastPicture for software and grabFramebuffer for OpenGL. Then I'll remove the software test here. After that, makePlayer never needs a host, so it can take just the picture kind and build the config with designated initialisers. The twips and virtual_keys includes leave this file. shownFrame, used only by showsFrame, can become a local lambda.

The program-player sound test hand-rolls a processEvents loop. I'll use QTest::qWaitFor with the same 5-second limit. I'll also start the clock before play, so the at-least-300-ms real-time check measures from the start of playback.

What the tests must pin down: every clip reads and shows exactly the frame asked for across the 140 to 159 stretch, at keyframe boundaries and at n - 1. A seek to n reads n but still shows n - 1, and play does not start from there. Anything past n reads n. Playing into the end arrives exactly once and stops there. I also need to make sure the display test keeps every software-widget check it absorbs, so that none is lost in the move.